pwtool's command line only offers check, convert, date and links. There is no way to search files for a text or to replace it from the command line. Users want search and replace commands, with -i, -w for search and --backup for replace, so this batch work can be scripted.

Today the Invocation struct holds the command word, an optional mode for convert, the files, the settings file, and the flags help, toStdout and insert. It has no place for the free texts that search and replace take before the files: a find text, and for replace also the replacement. It also has no place for their options. The parser has to fill these, so Invocation needs a list of texts and three booleans: ignoreCase for -i on both commands, wholeWord for -w on search, and backup for --backup on replace. The command comment should list the two new words.

I keep the texts in one QStringList rather than separate find and replace fields. The command table can then state how many texts each command takes, and the parser can slice them off generically. The parser also has to reject missing texts, empty texts, and options used with the wrong command. Since "i" and "w" are single letters, the error message should print them with the right number of dashes.

run() must send the new commands to runSearch and runReplace. Tests should pin down how the texts, files and flags are split up, and the errors for options used with the wrong command.